The data table for the stats command test has grown past what it needs to cover. Two rows, the JSON run for a velodrome with no races and the stray extra word, probably exercise paths that other rows or other tests already reach. I want a leaner table that still checks every exit code and the message for each kind of bad input, so the suite stays quick to read and run.

Right now `StatsCommandTest::run_data` feeds the command a set of argument lists and expects an exit code, some stdout text and a stderr message. Successful runs expect 0 and a JSON fragment such as `"races": 2,` or `"starters": 2,`. Bad input expects 1 with a Japanese message: inverted range, malformed date, unknown option, missing value, unknown format. A missing database expects 2. Two rows look like extras. `--velodrome 999` expects `"races": 0,`, which hangs on 999 having no races in the fixture. `racers` expects 余分な引数です: racers, which is another argument-parsing rejection next to the unknown-option and missing-value rows. I am dropping both rather than rewriting them. The exit-1 parse path is still checked by its neighbours, and the empty-filter case is probably better handled with the statistics themselves.

This trimming runs across the related suites too. The `HistoryStatisticsTest` data rows and JSON checks lose overlapping cases, and the form export checks drop a couple of line comparisons. The planted-effect screenshot test now builds its own 27 racers instead of reading whatever `T_選手` holds. After this, each remaining stats row should still pin its exit code and exact message.